Rebuilding the stored image of the drawing after a zoom or any other view change takes noticeably long. Every pixel is repainted, and most of that time goes into blending texts pixel by pixel, all on a single thread. The rebuild should finish faster so zooming feels responsive.

Right now rebuildStore opens a QPainter on store_ and calls paintView once for the whole client area, so one thread does all of the work. A zoom invalidates every pixel, and the per-pixel text blending dominates the cost. The header comment already describes the store as an image painted anew only when the drawing or the view changes. So the natural split is spatial: paint the upper and lower halves at the same time. Each half uses its own painter onto a disjoint strip of the image, which means neither half needs to lock against the other. I plan a paintViewInBands helper in Rendering that takes a long-lived BandThread member, lowerBand_, and a split row of store_.height() / 2. Keeping the thread alive across rebuilds avoids paying for thread creation on every zoom.

I keep the single-painter path whenever ratio is not 1.0. In that case the plain paintView call with client stays exactly as it is, and I don't want to work out band geometry under scaling. The halves need some care. Odd heights must leave no gap row. Texts that straddle the split must come out identical to a single pass. textCache_ is now shared with the band thread, so whether it tolerates concurrent use still needs a look. A test should render a scene with texts and lines crossing the middle, both banded and in one pass, and compare the two images pixel for pixel, including an odd store height.